The contract-window tests often "press" a button by calling its click handler directly, such as Command20_Click() or Command31_Click(), or by calling the button's click(). Neither goes through the mouse input a user produces. So the tests can pass while the real press is broken: the button may be disabled or hidden, may not take the click, or may move focus in a way that changes the form's state. Button presses in these tests should arrive the way a user's would, so a passing test means the screen really works with a mouse.

Today these tests drive the contract form in three ways. Some call the slot by name: Command31_Click, Command20_Click, Command2_Click, Command28_Click, and Command23_Click(0). Some call QAbstractButton::click() on Command20, Command28, Command13 and Image1. One parametrised case picks between Command31_Click and Command20_Click with a ternary. A direct slot call skips the button completely. It ignores whether the button is enabled or visible, and nothing about focus changes. click() respects the enabled state, but it still never sends a mouse press or release, so the button's focus policy and hit testing never run.

That gap matters most in the calendar test. There the behaviour under test is about focus: Tab and Backtab close a calendar, and a mouse click elsewhere does not. A real press on Command13 can move focus to the button before the click fires. That could trigger the lost-focus handling of the start-date edit. The test then asserts that MonthView1 is visible. Right now that assertion is checked against a path no user takes. I want the assertion to hold after a real mouse press.

So for ordinary push buttons I will send QTest::mouseClick with the left button to the widget itself: Command20, Command28, Command2, Command31, Command13, and the element Command23[0] of the button array. The ternary case collapses neatly into one mouseClick on whichever of Command31 or Command20 the parameter picks. I am not making every interaction synthetic. Calls such as Text5_GotFocus(3), MonthView2_DateClick and List2->setCurrentRow set up a state rather than press a button, so they stay direct.

Image1 is different. A mouse click aimed at the centre of some button-like widgets does not always count as a hit. QCheckBox only accepts presses on its indicator and label area, and Image1 is probably a picture button whose clickable area may not be where the centre lands. For these I will route the press through the clickButton helper in the support widgetinput header. I still need to confirm that helper exists and does what I expect, or write it: it should pick a point the button's own hit test accepts and send a real mouse click there. The Check1 presses in the sibling effectiveness tests need the same treatment. That header and QTest need including here.

The other contract test files have the same habit, including the new-contract flow and the screenshot walkthrough. They should move over in the same pass so the suites agree. mouseClick needs the target to be shown. The flows already wait for the window to become active where it matters, but I need to check that each button is visible at the moment it is pressed. A test that used to pass by calling a slot on a hidden button would now fail, and that failure would be a real finding rather than something to paper over.

The assertions themselves stay the same. The renewal still opens Picture6 with the 续签合同处理 caption. Saving still ends in 修改合同已保存！. The second renewal is still refused with its message. The calendar must still stay open after the Command13 press and close on Tab. What changes is that each of these now has to be true after real mouse input, and that is what the tests should pin down.